The ride processor writes each section's track situation into the single process-wide situation object. Its own express detector reads that same shared object too. So two processors, or a processor and anything else in the process such as a test, step on each other's state, and a ride's detectors can see a situation that another ride filled.

Each processor should keep its ride's situation to itself, at one fixed place that lives as long as the processor. Both the section stages and the long-lived express detector should read it there. The operator's printing switches should be read afresh as the ride goes on, not fixed once, and a caller should be able to supply them.

Today `BuildChain` calls `MakeProcessRideContext()` and assigns `MakeSectionSituation(...)` into `VSingleton<VSituation>::Instance()`. It marks the singleton initialized on first use and points the context at it. The static `MakeOwnExpressDetector` does the same lookup: when the process context has no situation, it takes the singleton's. So the express detector, which is made once in the constructor and outlives every section, keeps a pointer into global state. `RideOptions()` also falls back to the published `VDetectOptions` snapshot when no section is open.

I'll give the processor a `std::unique_ptr<VSituation>` created in the constructor's initializer list, before `MakeOwnExpressDetector` runs in the body. The express detector needs one stable address across sections, so `BuildChain` assigns the new section's situation into `*situation_` instead of replacing the object. Swapping the pointer per section would leave the detector dangling.

For the context, I'll add a `MakeProcessRideContext(VSituation*)` overload that tells the given situation the ride's decoding modes, and treats null as "no situation". The parameterless version keeps its behaviour for other callers by passing the singleton when it is initialized. `BuildChain` passes null and then points the context at `*situation_` itself, as it already does after filling the situation. `MakeOwnExpressDetector` stops being static. Its context becomes a shared pointer kept in `expressContext_`, because the detector may hold references into that context and it must live as long as the detector. `RideOptions()` appears to be unused, so I'll drop it, but I should confirm nothing else still calls it. One thing I need to check: `SetRideOptions` is called on the situation when the express context is made, and I want to know whether the later whole assignment keeps what the detector needs. It probably does, since `MakeSectionSituation` is given the ride's options.

The printing switches can change mid-ride. The setup gets a callable asked at every kilometre the sheets take. When it is empty, it defaults to `ReadPublishedSheetPrinting`, which reads `PrintingGeometry`, `PrintingExtra` and `PrintingExtra2330` from the published `VMvConfig` snapshot. How `SetPrintSwitches` and the sheet path use this still needs a look.

The two-section `BuildChain` test should check several things. Each section's start context points at `processor.GetSituation()`. After the second section that situation has the new section's three kilometres and ride kind 1. Its address differs from the singleton's. Before the first section the accessor returns an empty situation.